A tire envelope builder can be committed with a motion file that no longer matches its driver inputs. A user can run the motion, or open an existing feature, then change the jounce travel, a driver limit, the step count or the driver graph, and commit. The envelope is then swept along the old motion, but the feature records the new inputs. The result looks valid but describes motion the feature does not hold. In that case, commit should be refused. The refusal should name the first input that differs, give its value at run time and its value now, and tell the user to run RunMotionArticulation again.

Right now `commit_feature` builds the envelope from whatever `GetMotionFile()` returns, with no check. `RunMotionArticulation` sets the motion file after a successful run. If a run fails after it has moved the drivers, it clears the file, so commit is already refused when there is no motion at all. There is no protection against the other case: a good run, then edits to the inputs the run read. Opening a feature is the same: `InitCreate` writes the feature's lines back to a motion file, and any later edit makes that file stale too.

My plan is to keep, for each builder, the motion file a run produced together with a snapshot of the driver inputs the run used. At commit I take a fresh snapshot and compare it with the stored one. The snapshot sits in a per-builder table, like the work area and the joints file. It is transient: it is not undone with the feature, because the files it describes are not undone either. The entry has to be removed in every place a builder's state goes away. That means `ReleaseWorkArea`, the `Drop` at unload in `ReleaseTablesAtUnload`, a failed run that lets the motion file go, and `ProcessFromSpindelLines`. The last one writes a motion file that no run traced. I record the snapshot after a successful run's `SetMotionFile` and at the end of `InitCreate` when there is a feature record.

The snapshot has to list only what moves the motion. Otherwise harmless edits, such as the offsets or another graph's percentage, would block commit. It covers the motion and the template. For a five-link axle it then covers the jounce and rebound travel, the shock driver steps and the roll angle. For the two-driver case it covers the graph, both joint names, XtoY, the limits and steps, and only the fields the chosen graph reads. Second-driver steps are left out for `TwoDriversOneFixed`, which holds that driver at one place. Each input carries an exact form, %.17g for reals, which is used for comparison. It also carries a %g form, which is shown to the user. That way a tiny change is still caught and the message stays readable.

I considered clearing the motion file whenever a setter changes a driver input. I rejected it. There are many setters, and a script may change a value and then change it back. Comparing at commit time is simpler and gives a precise message. I walk both lists in order and report the first mismatch. When one list is longer, for example because the template or graph changed earlier in the list, the missing side reads "none". The refusal raises `Messages::kMotionTracedWithOtherInputs` at line 1070 and returns through `Error::HandleAsBuilder`, like the other builder errors.

Some files must not be checked. If the stored file name differs from the current motion file, a script set a file of its own choosing. That file is taken as it is. The check only applies when `m_motion` is `SuspensionTemplate` or `ExistingScenarioMotionModel`, because those are the motions a run traces. The message needs an entry at 3771799 in the message table and in its test rows.

For tests, I want four cases. First, run, change a limit, commit: refused, with the input's name and both values in the text. Second, change it back: commit passes. Third, change an offset: no refusal. Fourth, change the graph: the name reported comes from the run's side. The existing read-back test, `EveryNumberAtItsOwnByte`, edits the drivers and then commits. It will now be refused unless it supplies its own motion file with `SetMotionFile`, so it needs that line added.